The header that declares the PDF encryption handler, TPDFCrypto, does not follow the formatting used in the rest of the PDF sources. Some declarations break parameter lists early, splitting them over lines with room to spare. The one-line body of DecryptBytes runs past the usual line width. The sibling implementation, serialisation and object headers are being brought to the same style in this pass: opening braces of function bodies on their own line, and parameter lists filled up to the column limit. This header should match them, with no change in behaviour, so later diffs stay readable.

The declarations in this class header predate the current formatting rules. CreateForWriting wraps after userPassword, so permissions and firstID sit on a third line even though more would fit. CreateFromDictionary puts firstID on its own line. ComputeKey breaks before permissions. DecryptBytes is a single line with an inline body that forwards to EncryptBytes, and it is longer than the limit the other files now keep. In the matching source file and the serialisation code, function bodies are already being given their own opening-brace line, switch cases one per line, and parameter lists refilled to the column limit. Here I only need to do the same in the header.

I am refilling the parameter lists rather than putting one parameter per line, because that is what the same tool produces for the definitions in the source file. ComputeKey's new wrap point, after permissions, must match its definition there so the two read alike. DecryptBytes gets an expanded body because it no longer fits on one line. The short accessors Revision and KeyLength fit within the limit and stay on one line, the same way the short Add helpers in the object header do. Nothing semantic moves. Default arguments such as collection = nullptr, the const qualifiers, parameter order and the comments are all kept as they are.

Because the change is layout only, there is no new behaviour to test. The existing encryption tests that call ComputeOwnerEntry, ComputeKey and ComputeUserEntry, and that round-trip data through EncryptBytes and DecryptBytes, should still build and pass unchanged. That confirms the signatures did not drift. A formatter check run over this header should then report nothing to change.